Today a path written as a nested chain of its nodes only works when the whole chain fits in one statement. Once the text would reach the split limit, it falls back to composing the path's queries. Such chains should be written from their nodes as several statements, split where the literal resolver splits them. This keeps the faster path for long chains and gives the same statements the literal resolver gives.

Right now `startGeneration`, for a node that `writesAsNodeChain`, asks `dfq::nodeChainOf` for an optional single `SplicedStatement`. If it gets one, it builds a `MergedList` with one `ExecQueryEntry` named after the root node and keeps that statement in `Generation::spliced`. `nodeChainOf` returns nothing as soon as the working size reaches `splitLimit`, so long chains never take this route. I'm changing `nodeChainOf` so that, when a step would take the text from below the limit to the limit or beyond, it leaves the name in place and starts the next statement from it. It then returns a vector, and an empty vector means "not a chain".

This file has to follow. `spliced` becomes a vector. The result list gets one entry per statement, each named after that statement's `root()` with its own node id and `dag.getQueryType(id)`, not all named after the requested node. Whatever later writes `generation.spliced` into the host's buffers probably still expects a single statement and needs a look. The emptiness check replaces the optional test. `reseedFromClock` still runs once per chain.

Tests should compare the chain's statements, entry by entry, with the literal resolver's list at each split limit, including limits that force several statements. They should also count chains compared on every run, not only on host fetches.